Cancelling any of the open commands (Open document, Open serie of Images, Open SpriteSheet) wipes the current work. The open dialog or a size question gets dismissed, or the chosen file can't be read, and the user is left with an empty, reset document, losing the frames they had. Cancelling should leave the document and its drawn sheet and preview exactly as they were. New, Open and Quit should also first ask before throwing away unsaved changes.

Right now `runMenuCommand` resets the document before `openImageSeries` or `openSpriteSheet` even runs. `openDocument` also resets "itself". So once the requester is cancelled there is nothing to go back to. After that the view is always redrawn with `Layout::Redo`, whatever the outcome. The existing menu test pins exactly that behaviour: `frameCount` becomes 0, `frameW` goes back to 64 and `playing` is cleared, for the series and sprite-sheet open items and for New.

My plan is to have each opener report whether it actually opened something, and to reset only at the point where it succeeds. The dispatcher then lays out and redraws only on success. Before any of these commands, and before Quit, it asks to discard changes. New keeps its unconditional reset, but only after that confirmation. I'd rather not snapshot and restore the document around the call. The openers already know the point where the old document stops mattering, and restoring canvases and controls by hand is error-prone. The sprite-sheet sizes also need to be asked again when they are out of range, rather than falling back to 64, so that a cancel at any question is a real cancel.

The menu test should cover all four items, including `kOpenDocument`, which it doesn't cover today. It should check that frames make the document modified, so exactly one discard question appears. For the open items it checks that the frames and `frameW` survive, and that the `sheetCanvas` and `previewCanvas` pixels are byte-identical to a prior `drawSheetView`. For New it checks the reset. The opener tests and the Qt user-flow test need the same kept-document expectations.